The rock and p-y test files each declare their own local integer constants for the soil criterion codes, such as 1 for soft clay, 8 for weak rock, 9 for vuggy limestone and 16 for massive rock. Some tests pass bare literals like 8, 9, 15 and 16 straight to addLayer. These copies are duplicated across files and can drift from the real criterion numbering without any compiler check. Tests should name criteria the same way the production code does, so that a wrong or renumbered code is caught at compile time rather than showing up as a confusing test failure.

This rock test file opens with four file-local constants: kSoftClay = 1, kWeakRock = 8, kVuggy = 9 and kMassiveRock = 16. They feed addLayer in the addWeakRock helper, in the massive-rock runtime error 20 case, in the vuggy warning builder and in the interface-strength warning case. Other test files repeat the same block, and the conformance suite passes raw 8, 9 and 16, plus 1 and 15 for the soft-clay cases. Nothing ties these numbers to what the model code expects, and kVuggy is an abbreviation that does not match how the criterion is named elsewhere.

addLayer now takes the Criterion enumeration, so I will drop the local constants and write Criterion::kSoftClay, Criterion::kWeakRock, Criterion::kVuggyLimestone and Criterion::kMassiveRock at each call. I could instead keep the local names and have them alias the enum values, but that keeps the per-file duplication, which is the thing I want gone. A shared test-only header of ints would have the same flaw, because the compiler still could not reject a wrong number. Using the enum directly makes a stray integer a compile error, assuming Criterion is a scoped enum without implicit conversion from int. I still need to check that before relying on it.

The same substitution applies in the sibling rock test files. In the conformance suite, softClayCase takes an int criterion today and has to take a Criterion instead, with its callers passing kSoftClay and kSoftClayJ in place of 1 and 15. Criterion must be visible in each test file, either through an existing include or a using-declaration. I should confirm the enumerators really carry the values 1, 8, 9, 15 and 16 that the old literals used, so the criteria under test do not change.

The behaviour of the tests must stay the same: the same layers, cohesion and unit-weight values, error blocks and warning nodes. The existing expectations cover that, so no new assertions are needed. The main check is that everything compiles and every test still passes with unchanged output.